The per-pair scoring data can only be built in one step, and that step always builds the range-indexed own-fire table, which allocates heap memory. The score itself can only read A's own fire from that table, so every placement must have a range inside the span the table was built for. I want the fixed per-pair data (flags, shields, B's threat, weights) to be buildable on its own without allocating. I also want to score a placement from an own-fire value obtained some other way, while the existing search keeps producing exactly the same scores.

Today PairData::build does two unrelated jobs. It fills the fixed state of the pair: canFire_, the escaping and unique flags, both ships' shields, B's threat by arc, the shield terms and the strategy weights including the final random multiplier. Then it builds ownFire_, a vector indexed by blocked state, range rLo..rHi and arc code. To fill that table it places B at each range from A and asks modAssessments for the chance to hit. PairData::score takes the range r, reads ownFire_ through a private accessor when canFire_ is set, and then adds the threat, shield, aft and retreat terms.

The problem is the coupling. Nobody can have the cheap fixed part without paying for the table. Nobody can score a placement unless its range was known in advance and sits inside rLo..rHi. The own-fire sum is the only range-dependent input to score. Everything after it uses arcs, shields, position and trend. So the clean seam is to make score take the own-fire sum as a plain double and leave it to the caller where that number comes from.

I'll split build into buildFixed, which sets only the fixed fields and allocates nothing, and buildOwnFire, which clamps the range bounds, clears the vector and fills it. The table accessor becomes public so the current caller can keep using it. I'll also expose canFire() and aEscaping(), because anyone computing own fire outside the table needs both to decide whether there is any fire at all. I considered keeping one build with a flag to skip the table. That still leaves score tied to the table and to r, so it doesn't help callers that compute the sum themselves. finalRndMult gets the trailing underscore its neighbours already have.

The canFire_ check moves from score into the accessor. This matters because when canFire_ is false, buildOwnFire returns right after clearing the vector, so the table is empty. Indexing it would read out of bounds. The accessor has to return 0 in that case, just as score used to start from S = 0. The accessor still does no bounds check on r. Callers must stay inside the built span, as the existing search already does by deriving rLo and rHi from the states it visits.

Elsewhere, the weapon list stops carrying a per-weapon chance-to-hit vector. Collection goes into a fixed array, and the summing becomes a routine that takes a chance-to-hit callback. That lets the table builder and any outside caller share the exact summing rules: beams before tubes in mount order, the +1 power at or inside the optimum range, and a blocker at range 9 or more silencing beams and quartering tubes. The fixed array has a cap of 34 weapons and silently drops any beyond it. Whether any ship class can exceed that still needs a look. The search setup now calls buildFixed then buildOwnFire. Its score lambda passes pd.ownFire(own.blocked, r, arcAB) in front of the other arguments, dropping r from the score call.

A test should pin down that scores through the table are bit-identical to before for a range of pairs, including blocked and unblocked A, beams at and beyond optimum range, and tubes at ranges 8 and 9. It should check that a ship that cannot fire gets own fire 0 and does not touch the empty table. It should also check that buildFixed alone, followed by score with an own-fire sum computed by the shared summing routine, matches the table path at the same range.